A request connection keeps reading from its socket no matter how many of its received message bodies are still queued for the sync thread. A fast or hostile peer can pile up unbounded work and memory. Reading should pause while too many bodies, or too many bytes of them, are waiting, and resume once the backlog drains.

Today SyncConnThreadMessage copies a received body and holds the request alive through hold_ until Execute runs on the sync thread. Execute then counts the delivery under NetworkLock and releases the hold. Nothing records that the body is pending, so the request has no idea how much of its traffic is sitting in the queue. The request side is gaining a RAII counter, SyncTcpReqWaiting, that calls AddWaiting/EndWaiting and toggles HoldReading. So this message only needs to own one. I construct it right after hold_, so the hold outlives it, and only when there is a real body. An empty body marks end of stream and carries no bytes, so a null request makes the counter a no-op.

In Execute I end the wait explicitly after CountDelivered, before release_locked. A message that is dropped without running still ends its wait through the destructor. There is one edge I want to check. End takes NetworkLock while Execute already holds one, so I need to confirm that NetworkLock is reentrant. A test should show that reading stops at kMaxWaitingMessages queued bodies and resumes after one executes, and that dropped messages free the count.